The result box's text is worked out separately in the window, in the written working and in this test helper, each with its own handling of unconverted, overflowing or missing values. They should follow one rule so the box, the working and the tests always agree.

Right now this helper gets the figure's value, returns nothing if there is none, runs convertResult, returns nothing on Overflow, and otherwise formats conversion.value with plainText and displayText. The window's resultBox repeats this with "Fuera de rango" as the fallback. appendConverted in the working uses a third variant that skips conversion entirely when the unit pair is Unchanged. Because each copy decides for itself, it is easy for them to drift, especially around the NoMatch outcome, which none of them handles explicitly.

I am moving the decision into one core function, resultText. It takes the optional value and a kept plain text, returns nothing on Overflow or when there is no value, uses the kept text on NoMatch, and returns both plain and shown text. The helper then only passes plainText of the value as the kept text and returns the shown string. I prefer this to patching each copy by hand because the window, the working and this helper then share one rule. Tests should cover a missing value, Overflow, NoMatch falling back to the kept text, and a normal conversion, and should check that the helper's text matches what the window and the working show in each case.